Only the query class refuses SQL text that contains a NUL character. Text sent straight through the Postgres connection goes to libpq, which silently runs only the part before the first NUL. Every path that hands SQL to an engine should refuse such text with a DbError, not run a truncated statement.

Today the NUL check is checkRunnable, a protected static on the query base class. AdoQuery::runSql calls it after release() and after resetting rowsAffected_ and recordsDropped_. PgConnection::sendQuery has no such guard. It passes sql.c_str() to PQsendQuery, and libpq reads the text only up to its first NUL. I could make checkRunnable public and call it from PgConnection, but that ties the connection to a query class it does not derive from, which is an odd dependency. Instead I will move the check into a small shared SqlText header as a free function, refuseNulCharacter, include it in both places, and drop checkRunnable from the base class.

In sendQuery the check must come before canceller_.statementStarted(), so a refused text never leaves the canceller thinking a statement is running. Any other caller of checkRunnable, probably in other engines' code, still needs a look so nothing breaks at build time. Tests should pin down three things. sendQuery and runSql each throw DbError for a NUL at the start, in the middle and at the end of the text. After a refused sendQuery, no statement is marked as started. Ordinary text still runs as before.